The video and audio decode paths each keep their own copy of the end-of-stream handling and of the "give up after too many decode errors in a row" rule, limit constant included. Both paths should share one definition, so the limit, the messages and the EOF behaviour cannot drift apart.

Right now ReceivePicture and DecodeAudio both report cEOFReached at llInfo and set FEOF when the decoder is done. Both also bump a local error counter on any error other than EAGAIN, and once it exceeds cMaxDecodeErrors, 64, they report "decoding failed" through MediaErrorText and return false. Each source file defines its own cMaxDecodeErrors. The video file probably also relies on its own cEOFReached, which still needs a look. I'll give TFFDecoder two private helpers. StreamEnded reports and sets FEOF. DecodeErrorTolerated takes the error code and the caller's counter by reference, increments it, and returns false (after reporting) only once the count goes past 64. A plain shared constant in a header would be the other obvious route, but it still leaves the report-and-return logic written twice.

The counter has to stay per call and owned by the caller. That way "in a row" keeps meaning what it means today, and the comparison keeps its present form: after incrementing, a count of 64 or less is tolerated. The draining continue paths stay as they are. I add the declarations to the class with short comments and drop both file-local constants. A test should check that 64 consecutive errors are tolerated and the 65th fails with the error reported, and that EOF still sets FEOF on both paths.